Changing a tunnel's local port today restarts the cloudflared client, so the public URL disappears and a new one is handed out. Anyone who was sent the old link loses it just because the developer moved their server to another port. Turning request inspection on or off, or the "Open as localhost" switch, has the same kind of risk. What is wanted is for a running tunnel to keep its single client process and its public URL through these changes, and for requests to go on reaching the local server whether it listens on IPv4 or IPv6.

Right now `launch()` picks an origin with `OriginProbe::chooseOrigin` and passes the client a `--url` from `m_inspector->clientOrigin(...)`. That URL is the inspector's port when inspecting, and otherwise the server itself at `127.0.0.1` or `[::1]` on the configured port. Because the server's port is built into the child's command line, `updatePort` can only stop the child and start a new one. The `m_restartTimer` does this after `restartDelayMs`, and `m_restartAfterExit` covers a child that is slow to exit. Every port change therefore means a new cloudflared process and a new trycloudflare URL.

The fix is to stop giving the client the server's address at all. The instance already owns a request capture object that sits in the path. If it always listens, and the client always forwards to it at `127.0.0.1` on its own port, then the port the client sees never changes. Moving to another server port becomes a change inside that gateway, and it finds the server on `127.0.0.1` or `::1` on its own. Inspection and host rewriting become switches on the gateway too, so `setInspect` and `setRewriteHost` never need to touch the child. The restart timer could be kept with a shorter delay, but that still loses the URL, which is the whole complaint. So the timer and its exit handling go away.

There is one new failure mode: the gateway may be unable to listen. In that case `launch()` has to report a problem with the error text and not start the child, as it already does when no client is found. The IPv6-only server is the case the old `[::1]` branch existed for, so the gateway must keep handling it. I will lean on the existing proxy tests, which now build a `Gateway` with `setCapture` and `start(port)`, to cover forwarding.

In this test file the start test currently expects `http://[::1]:port` or `http://127.0.0.1:port` depending on where the fake server listens. It should now expect `http://127.0.0.1:` followed by `tunnel.inspector()->port()` whatever `listen` is, and a short comment should say why.

The two restart tests no longer describe anything true. `portChangeRestartsOnTheNewPort` and its slow-exit row with `FAKE_CF_IGNORE_TERM` check a new pid and a dropped URL. `stopDuringTheRestartDelayWins` tests a race with a timer that will no longer exist. I will replace both with one test. It starts a tunnel and waits for the URL, records the pid and URL, then calls `updatePort(4000)`, `setInspect(true)` and `setRewriteHost(false)`. It checks that the config has the new port. After a short wait it checks that the pid is unchanged, the URL is unchanged and the state is still `Active`. Then it stops the tunnel and waits for it to stop. The wait is there so that a wrong restart has time to show up; it proves nothing on its own, but the pid comparison makes any relaunch visible.

Once those tests are gone, helpers like `processAlive` and includes such as `QElapsedTimer` and the signal headers may be unused in this file. That needs a look so nothing dead is left behind. Any other use of `TunnelInstance::restartDelayMs` elsewhere also needs checking before the constant goes.